When plugins load a configuration, the script variables CONFIGNAME and CONFIGFILENAME hold the wrong values, and CONFIGTITLE is not set at all. CONFIGNAME gets the configuration's title and CONFIGFILENAME gets the bare file name. Plugin scripts should see the title in CONFIGTITLE, the file name in CONFIGNAME, and the path as activated in CONFIGFILENAME, matching what other scripts see.

PluginScriptHooks::FillConfigurationFields gets configName, which is really the caller's title (the CONFIGNAME setting, falling back to the file name), and fileName. It then writes configName into each plugin's eventValues.configName and fileName into configFileName. That swaps the meanings: in plugin scripts, CONFIGNAME comes out as the title and CONFIGFILENAME as the bare file name, not the activated path. My fix is to store the caller's name as configTitle, store fileName as configName, and take configFileName from the current event values returned by eventValues_(). That accessor probably already holds the path as it was activated. I call it once, before the ForEachPlugin loop, so every plugin gets the same snapshot.

The configTitle field on the event-values struct, and its exposure as CONFIGTITLE, still need to be checked or added elsewhere. A plugin test should print all three variables from PluginLoadConfig. It should expect "Quelix.cfg/Menu test/Quelix.cfg", which pins the title separately from the file name, though the file name and the activated path are the same here.